The sources no longer match what the project's formatter produces. Include blocks are grouped differently from what it expects, and long statements, such as the per-event check in the unattended SIGTERM test, are wrapped by hand in ways it would redo. I want the code reformatted to the formatter's output so format checks pass and later edits leave clean diffs.

In this test file a blank line separates the Qt includes from the standard headers such as csignal and map. The formatter, probably set to sort includes as a single block, wants them together. In another file it also moves ibase.h into the sorted block. The EXPECT_EQ inside the audited loop wraps its long select-count concatenation at an awkward point, splitting "id" onto its own line. The formatter would break after the opening parenthesis instead and put the string and id on one line. Other files have the same issue with long query strings, ternaries and aligned tables.

I am accepting the formatter's layout rather than tuning its settings to keep the hand wrapping, because one consistent output matters more than any single line's look. This is whitespace only. The SQL text, the expected "1" and the streamed "event" message keep their content, since string literals are only re-split into adjacent literals that the compiler joins back together. Merging the include groups changes order only where sorting requires it, so I should confirm the headers carry no order dependence. The test itself should behave the same. What needs pinning down is that running the formatter over the tree afterwards yields no changes.